One writers-that-die test, the one where a record lock is granted while another writer dies mid-change, carries its own private wrapper around the default file environment. The wrapper exists only to run a callback just before the first lock on the table file. It duplicates the wrapping the shared failing test environment already does, and it re-implements exists, erase and rename with filesystem calls that ignore errors. I want the shared test environment to offer a "run this before a lock is taken" hook, and this test to use it. There should be one test wrapper to maintain, and the test should read more plainly.

Today the test defines `LockHookEnv` in an anonymous namespace. Its `HookFile` forwards every `File` call to an inner file. `lock` checks an `armed` flag and whether the path ends in ".DBF"; if both hold, it clears the flag and calls `beforeLock`. To get a real file, `open` calls `detail::setEnv(nullptr)`, opens through `detail::env()`, then calls `detail::setEnv(this)` again. That swaps global state in the middle of an open. `exists`, `erase` and `rename` go straight to `std::filesystem`, and `erase` and `rename` always return an empty `Status` whatever happens. All of this copies what `FailingEnv` and `FailingFile` already do in the shared helper, with fewer guarantees.

The real need is small: an observation point before a lock is taken. I'd rather put that in `FailingEnv` than keep a second wrapper. `FailingEnv` gets a `std::function<void(const std::string&)> beforeLock` member. `FailingFile::lock` calls it with `f_->path()` before forwarding, but only if it is set, so every other `FailingEnv` user behaves exactly as before. I keep the hook generic and put the policy (arm once, only the table file) in the test. Baking ".DBF" or one-shot logic into the shared helper would make it fit just this test. The test builds `FailingEnv hook(std::numeric_limits<int>::max())`. The count is probably the write at which it starts failing, so this value should in practice never inject a failure; I still need to check that against the constructor. The test installs it with `detail::setEnv(&hook)` as before.

In the test, `armed` and a `beforeRecordLock` function become locals. The lambda given to `hook.beforeLock` returns early unless armed and the path ends with ".DBF". Otherwise it clears `armed` first and then calls `beforeRecordLock`. The order matters. The callback spawns a child that runs a writer under its own `FailingEnv stop(n)`, and that child probably inherits this process's state. Clearing the flag first means no later lock, in the child or here, fires the hook again. Table opening happens while the flag is still false, and index or memo locks fail the ".DBF" check, so the first lock on the table after `armed = true` is the one `lockRecord(2)` takes.

`beforeRecordLock` is assigned after the hook lambda is installed, but the hook captures it by reference, and `armed` stays false until just before `lockRecord(2)`. So the hook never calls an empty function. The callback body stays the same: wait for the spawned writer, record `rc`, and let the real lock proceed.

For verification, the test itself is the pin. After the dying writer's partial change, the record lock must still undo it, and the record read must match its pristine clave and monto. Beyond that, the other tests that use `FailingEnv` without setting the hook must keep passing unchanged, and the disabled sweeps should stay disabled. It's also worth a look for any other test that may have copied `LockHookEnv` and could move to the shared hook.